Building the axis source tree is slower than it needs to be on large data sets, and the cost is worst in the common case where all levels share one combined sort key. In that case the fill loop still looks up each level's key per record through random-access tables, even though the combined key already holds every level's value. Rebuilds also zero the per-level property lists and then size them again, which is extra work for every level. The tree must come out exactly the same, with the same nodes, counts, keys and zeroed property values, just built faster.

FillNodes walks the records in sorted order (perm, with sortedKey alongside when oneGroup is true). For each record it finds the depth d at which it first differs from the previous record by comparing keys[d][r] with keys[d][prev], and then adds nodes for levels d through L-1, reading keys[i][r] for each. When there is one key, equal sortedKey values already take a shortcut that only bumps the leaf Count. Every other step, though, indexes the per-level key tables by record number. After sorting, r jumps around memory, so each level costs a cache-missing read, twice during the depth check.

With one key, sortedKey is probably built as a mixed-radix number, with level 0 as the most significant digit and each level's value in the range given by keyRange. I still need to check how it is composed before relying on that. If it holds, I can precompute below[i], the product of keyRange for the levels under i, where below[L-1] is 1. Level i's key is then (sortedKey / below[i]) % keyRange[i]. Two records agree down to level d exactly when key / below[d] equals prevKey / below[d], because that quotient packs digits 0 through d. This lets both the depth search and the per-level key come from the sequential sortedKey array. The keys tables are not touched at all on that path. The multi-key path keeps its current comparisons, and a small keyOf helper picks the right source for the key used when nodes are added.

I am not building a separate per-level array of sorted keys. That would mean another N×L pass through the same scattered reads I want to avoid. The division approach has edge cases to check. Every key must lie in [0, keyRange[i]), or the digits would bleed into one another. The running product must not overflow qint32, which the code that builds sortedKey presumably already rules out, and I should confirm that. SubGroup levels still get key - 1 or the parent's key, now from the decoded value.

ResetLevel currently zero-fills every list in FPropSelf and the other property lists, and ResizeLists later resizes them. That writes the memory twice. If the lists are cleared instead, the swap still keeps their capacity, and the resize writes the zeros once. This depends on ResizeLists really resizing with zero fill and not just reserving, so I need to look at it, and the comment on ResetLevel has to drop the "zeroed" claim.

Tests should build the same data once with a single combined key and once with several keys, and check that the level Keys, Counts, FirstChild and FRecords match. They should cover duplicate records, levels whose key range is 1, and SubGroup levels. A rebuild test should fill the property lists, rebuild, and check that every value is zero and every list has the right length.